Printing a list of contact files always prints every contact in every file. When the user unchecks some contacts in the file list, those contacts still go to the printer. Printing should honour that choice so that only the checked contacts come out, the same way a batch conversion counts and picks them.

Today the files-based PrintCards overload takes a printer, the files, a stock and a page style. It fills a batch::BatchOptions from them and hands the options to the options-based PrintCards. It has no way to say which contacts are wanted, so it prints all of them. The batch side already has a ContactFilter that works by position, counted across every contact of every file. So the simplest fix is to take a batch::ContactFilter as a parameter and set options.filter from it. I don't want this overload to build its own selection logic. The default value is empty, so callers that pass no filter still print everything.

The header comment needs to say that positions count across all files, as a batch counts them, and not per file. Separately, MainWindow::PrintContacts should build its options before it opens the printer dialog, and it should refuse to print when no contact is checked. A test should confirm three things: a filter with gaps prints one page per chosen position, positions run on into the second file, and an empty filter still prints every contact.